When the hex tool saves a file, it writes back the bytes it loaded earlier, even if another program has since changed that file on disk. A log that was appended to, or a build output that was replaced, gets silently undone. Before overwriting a file that changed since it was loaded or last saved, the tool should warn and let the user decline.

At present, loadFile reads the file and keeps only the bytes. Nothing records what the file on disk looked like at that point. So saveFileTo cannot tell whether the target has changed since then, and QSaveFile simply replaces it. I plan to keep a small per-side record of size and last-modified time in the header. It needs a QDateTime, hence the include, and an equality operator so the recorded state can be compared with the current one. A static helper builds that record from a path, and it returns an empty record when the file does not exist. A separate confirm step runs before the write, and the save aborts if the user declines.

The record has to be taken before reading, so that a change made during the read still counts as a change. The same loading code also gets reworked to read until end of file. That covers /proc files that report size 0 and files that grow while being read. After a successful save, the record must be refreshed, so a second save does not prompt.

Tests should cover three cases. An unchanged file saves without a prompt. A file modified externally triggers the confirmation. Saving to a new path that does not exist yet probably should not prompt.